Automatic store saves currently each run on a worker from the shared task pool once their delay is over. Keyring calls also wait on that pool, so a slow or stuck save can hold workers that keyring requests need. Saves should no longer compete with keyring work, and they should be written in the order they were scheduled.

Right now the DelayedTask given to StoreCollection waits on a TimerThread, and when the delay expires it calls app.spawn_task. That means each save still takes a pool worker. Writing a file can take a while, and keyring calls wait for that same pool, so saves can starve them. It also lets two saves run at once in no particular order. I could make the pool bigger, but that only pushes the problem back. I would rather give saves a SerialWorker of their own, called "store-save". The timer task then just posts the save to it, which stays short enough for the timer thread. Saves will run one after another, in the order they fire.

The lambda currently keeps only a weak_ptr to the timers, and the TimerThread is put in the registry. I will have the lambda capture both timers and writer strongly and stop registering the timer. That makes the lambda keep both alive as long as StoreCollection holds it. The catch is that the last owner may then be destroyed from inside one of their own tasks. Because of that, TimerThread and SerialWorker have to move their state into a shared Queue/Deadlines that the thread also holds, and their destructors must not join when called from their own thread. A test should check that saves run in order and leave pool workers free. It should also check that destroying either object from inside one of its own tasks works without error.